Counting record lines into a statistics counter runs slower than it should. Every value's displayed, in-spec and bar counts are updated in the counter's own members through a reference. The compiler cannot keep those counts in registers. Values that land in the same bar, as a record's four channels often do, also wait on each other's increment. Counting throughput should improve, with exactly the same totals as today.

Today the caller loops over lines and calls `RecordCollector::Count` once per line. That calls `StatisticsCounter::Add(verdict)` for each of the four channels, which bumps `displayedCount_`, `inSpecCount_` and `barCounts_[verdict.Bar]` on the counter. The counter is reached by reference, and the collector stores elsewhere, for example into `result_` and the failing boxes. So every increment probably turns into a load, an add and a store. Neighbouring values in one bar also form a chain through one memory cell.

I want the line loop inside the collector, which is why `CountLines` takes the reader. There the counts can sit in a local `Counts` that no store can alias, and they are merged into the counter once at the end. Keeping a per-line `Count` with local counts would not help, because it would have to merge on every line. `Counts` gets one row of bars per channel so that the four channels of a record never share a cell. Element 0 still counts values outside every bar. `Add(float)` uses channel 0.

The new `Add(const Counts&)` must sum all four rows into each bar, as well as the displayed and in-spec totals. The code that splits counts between two counters, and anything that reads the old members, now has to read `counts_`; that still needs a look.

A test should pin down that per-bar, displayed and in-spec totals match per-value counting. It should cover values outside every bar, the split across two counters, and `RecordLines`.